When the serial port cannot be opened, the command-line program only reports that the open failed. It cannot say why (missing device, in use, no permission) or which device it tried. Users need that reason to fix their setup.

Today ChannelBase::openPort gets an OsError from io_->openSerial. On failure it logs serialOpened with the failed flag and returns false. The error goes out of scope there, so nothing above the channel can tell a missing device from a busy one or a permission problem. The same happens when the port name maps to no device at all. I want the channel to keep the device it tried and the OS error, and offer them through a lastOpenFailure() accessor that returns both. I could change openPort to return the error, but that would touch every caller of the bool. A stored record read afterwards leaves those callers alone.

The record sits next to portName_ and is guarded by nameLock_, so a reader on another thread gets a consistent copy. openPort first resets it to an empty state, meaning error code 0 and an empty device. That way a later socket link or a successful open does not keep reporting an old failure. When the name maps to no device, the device stays "" and the error stays as it was, probably empty. The CLI still has to format this on stderr for exit status 4. A test should check four things: an open of a missing device records that device and a nonzero error, an unmappable name gives "", a socket link leaves the code at 0, and a successful retry clears the record.